When reading an OBJ file ends the process, the printed error can come out cut short. This happens when the message is longer than a KelError can hold, for example with a very long material library path or a long unknown token. The message on the terminal should always appear in full before the process exits, so users can see which file or token caused the failure.

The process-ending paths in kelReadOBJ probably format their message into the fixed-size message field of a KelError and then print that field. A long path in "can't open material file" or a long unknown token in kelFirstPass's "Unknown token" message is then truncated at the field's limit. Enlarging the field would only move the limit, and it would make every KelError larger. I would rather have the fatal paths print the full text, formatted directly for output. The KelError returned through the non-fatal API can stay bounded. Where exactly each message is built still needs a look, since one goes to stderr and the kelFirstPass one goes to stdout.

The tests should pin both cases with the existing death-test pattern, which exits with code 1 and matches the whole anchored message. For the library, I write an mtllib line naming a file of 463 'n' characters plus ".mtl", which does not exist. The expected output is the full beside-path in the kelReadMTL message. For the token, a valid "v 1 2 3" line comes first, followed by "v" and 478 'x' characters. Starting the token with 'v' sends it down the unknown-vertex-statement path. As the existing test does, it redirects stdout to stderr with dup2 so that EXPECT_EXIT sees the output. Both lengths only need to exceed what KelError holds.